The modern help project writes its contents and index sitemaps as UTF-8. The help compiler and readers of the compiled file expect these in the code page of the help file's language, so non-ASCII entry names come out garbled. They should be written in that language's Windows code page.

Today `modern_project_files` takes the pages, the order, the `listed` flags and `nochm`. It has nothing that names a language. The sitemap head in the other file is a fixed constant that declares charset utf-8, and `put_param` passes values straight through `put_escaped`. Names with letters outside ASCII therefore reach the .hhc and .hhk as UTF-8 bytes. The compiled help file is meant to read them in a Windows code page.

I'll give the function a `const HelpLanguage&` and include the code-page header so the declaration compiles. The writers can then encode through a `CodePage` and put "windows-" plus the language's code page in the meta tag. Detecting a language per page inside the writer would be the other route, but the caller already knows which language the help file is for. The `Local` paths also need '/' in place of '\\'. `language`, like the other arguments, must stay unchanged while the writers run at once. Every caller must pass a language now, and how `convert_modern` chooses one probably still needs a look. A test should pin down the charset line and the encoded bytes of a non-ASCII name.